When a peer leaves reply bytes unread, admission today refuses new requests from every peer once the total passes the bound, so one stalled client can starve the rest. The wanted outcome is that only the stalled peer's connection is cut off. To do that, each received message must record which connection it came on.

Right now Envelope::receive parses the frames and, when wantPeer is set, reads Peer-Address from the last frame with cppzmq's gets(). Nothing records which connection a message arrived on. Admission needs that descriptor so it can recognise a peer's connection and end it. I'll read ZMQ_SRCFD from the first frame right after parse() and store it in sourceFd_. I'm calling zmq_msg_get on the handle rather than cppzmq's get(), because get() throws when the message has no descriptor, while the C call just returns -1. That -1 is also the default for sourceFd_, so no descriptor and a default-constructed envelope mean the same thing.

The peer-address lookup moves into address(), which admission can call as well. It uses zmq_msg_gets so that a transport with no address gives null, and so an empty string, instead of an exception. It also has to guard against an empty frames_, because the frames-taking constructor can get any vector. That constructor gains a sourceFd argument defaulting to -1, which keeps existing callers compiling. Tests should check that a message without a descriptor yields -1 and an empty address, and that the constructor passes the given descriptor through.